In the main window's Tamil rich text boxes, English runs typed in the post editor are not handled as English. Copying a selection that includes them turns everything into TAM bytes, so the English comes out wrong elsewhere. Pasting mixed text loses the distinction. Tamil pasted or set where the caret sits in an English run takes on the English run's look. The box also has no way to read or set its text with the English runs kept. English runs should stay English through copy, paste and setting text, and Tamil should stay Tamil around them.

Today the Tamil editor inside RichTextBox treats all of its text as TAM. In createMimeDataFromSelection it slices RawText by the selection bounds, passes the whole slice through QStringToTam and hands that to TamMimeData. In insertFromMimeData it reads a PastedTam and inserts TamToQString of it at the cursor, in whatever format the cursor has. SetText calls setPlainText, and SetSelText inserts ForEditor text at the cursor. None of these paths knows that a fragment can be an English run. The post editor can now produce such runs, because ByFont typing into a non-TAM face goes in as English with its own format. The copy path converts those English characters as if they were TAM. The insert paths let new Tamil take on an English run's format just because the caret is next to one.

The shared helpers in ui/common/script_runs_qt.h fit this box well. ScriptTextOf reads a document range into a ScriptText with its runs, ScriptTextMimeData and ScriptTextFromMimeData move that through the clipboard, InsertScriptText writes it back with separate Tamil and English formats, and IsEnglishRun and EnglishRunFormat identify and build the run format. I will use these helpers rather than write my own fragment walking here. The pane RTF loader, which now marks English runs with EnglishRunFormat, will then agree with this box on what an English run is. For copy I call ScriptTextOf over the selection with "\n" as the line separator, which gives the clipboard ordinary line endings.

For paste, I use the run-aware path only when the data holds runs and at least one of them is English. Otherwise I keep the existing TamFromMimeData path, so the leftOut report still fires for plain Tamil pastes. The mixed path does not report anything left out. I am accepting that, since it builds on the clipboard's own runs and does not go through PastedTam. In both paths Tamil must not inherit an English run's format. A small TamilFormat helper returns a blank QTextCharFormat when the format at hand is an English run, and the format unchanged otherwise. InsertTam uses it, so SetSelText and the plain paste insert as Tamil next to English. When the caret is not in an English run they behave as before.

SetText needs the same care. setPlainText probably carries the editor's current char format into the new text. If the caret last stood in an English run, the whole box could come back looking English even though the bytes are TAM. So before setting the text I reset the current char format to its Tamil form whenever it is an English run.

The box also needs a run-aware getter and setter for the post editor's save and load. ScriptRuns reads the whole document, from 0 to characterCount() minus 1 so the final paragraph separator is left out, with kLineBreak between lines so it matches Text's "\r\n" convention. An English box just returns its Text as one English run. SetScriptRuns falls back to SetText for an English box or text with no English in it. Otherwise it clears the document, inserts the runs in one edit block so layout happens once, and moves the caret to the start. The Tamil format is taken from the box's current format through TamilFormat, the same way SetText would treat it.

Tests should check the following. Copying a selection that spans Tamil and an English run gives English text as English on the clipboard. Pasting that back reproduces the runs. Pasting plain Tamil into an English run gives Tamil-formatted text and still reports dropped characters. SetScriptRuns followed by ScriptRuns gives back the same runs, with "\r\n" line breaks. An English box's ScriptRuns is a single English run. SetText after the caret sat in an English run leaves no English format on the new text.